Listings of a packing config and of a built image tell where each partition sits and how long its data is. They do not tell how much of each partition's area that data fills. Users sizing partitions want that headroom for every partition, in both text and JSON output, judged the way the packer writes it.

Today ConfigListing holds per partition the sector range its bytes take (occupied) and the fill gaps between partitions, but nothing about how much of each area the data fills. The listing code that fills ConfigListing in Finish already branches on the image form. So the natural place for a headroom figure is a new per-partition vector beside occupied, filled in the same place: one Headroom per partition, computed with the shared HeadroomOf from ListingSupport. That header now needs including here.

The edge cases come from the packer's rules. The tagged form writes only its first boot block, and writes it twice. The padded GPT form writes every payload twice, and the compact form writes each once. Skipped partitions, and boot blocks that are not built, should show as holding nothing. The config, tagged-image and GPT-image listings all need headings and cells for this. A test should pin the copy count per form and the skipped boot block case.